At the label-printing station, checking "Múltiplas Etiquetas" and confirming a weighing is still refused with a "part not available" message. Operators packing at standard weight need to print several labels from one weighing. They should enter a quantity and get that many boxes and labels. The demo should let them try this.

Today ConfirmacaoPesagem holds a default quantity dialog that refuses, and dialogoQuantidade() returns a reference to it. TF_ImpressaoEtiquetas::ImprimeMultiplasEtiquetas calls Mostra on that reference without checking it. The real dialog exists, TF_ImpressaoEtiquetaQuantidade, but the screen never installs it, so any box marked "Múltiplas Etiquetas" is refused. I'll make LigaConfirmacao install a DialogoQuantidadeEstacao wrapping F_ImpressaoEtiquetaQuantidade through usaDialogoQuantidade. I'll also make the accessor return a nullable pointer. A box with no dialog then skips printing instead of dereferencing nothing.

Tests change with it. The "multiple labels" case in PartsNotBuiltRefuseTheBox should now be accepted, with r.multiplas set. The station test drops that case. DialogoGravado no longer needs its recusa() override. The demo gets a standard-weight product, 10103, and turns UTILIZA_PESO_PADRAO on for users. A UI test then types 5 into the dialog and expects five boxes and five printer jobs.